The test where a total-site scenario reads its process streams beside the site utility keeps two scenarios holding the same site stream at once. Taking a stream rebuilds its segments, so that overlap is a state the program never produces. The test should instead check ownership and the record round-trip with only one scenario holding the shared stream at a time.

Right now the test stores `in.scenario`'s record and leaves `in.scenario` alive. It then builds a second reader, inserts the same `site` stream into `again.scenario` and makes that a total-site scenario too. Both scenarios are reset only at the end. When a scenario takes a stream, it rebuilds that stream's segments. So while `again` takes the stream, `in` still holds a stream whose segments have been rebuilt under it. Any recalculation or teardown of `in` after that point works on state it did not build.

The fix is to reset `in.scenario` right after `StoreScenario` has captured its bytes, with a comment saying the reset does not delete the site's stream. The final reset then covers only `again`. The assertions stay as they are. `InsertStream` still returns 1, `FindStream("HP Steam")` still returns `site.get()`, the second store still equals the first, and the stream still reports the name "HP Steam" after both scenarios are gone. That last check matters most, because it shows that neither reset freed the stream the scenarios do not own.